Inserting or removing a line in a module's code text costs time in proportion to every line after it. The code automation edits every procedure of a module in turn, so a module of tens of thousands of lines pays for nearly the whole module on each edit, and a full pass becomes quadratic. Line edits should cost roughly the same whatever the module's size. Reading lines in order, which callers do constantly, must stay as cheap as it is now. Line numbers, appends at the end and saved output must behave exactly as today.

Today the text keeps one record per visible line in a single vector, refs_. Each record points either into the loaded buffer or into chunks that never move. Count() is that vector's size and Line(index) indexes it directly. Storing text is already cheap because edits never copy the buffer. The trouble is the record vector: an insert or erase shifts every record behind the edit point. An automation pass that touches each procedure of a large module therefore moves most of the module's records again and again.

I mean to cut the records into blocks of at most a few hundred, with kBlock at 512, so that an edit moves only the records of its own block. Finding the block that holds a given line then needs prefix sums of the block sizes. A Fenwick tree over those sizes, counts_ (1-based), gives both the lookup and the update in logarithmic time, and count_ keeps the total so Count() stays constant time. I considered a plain vector of blocks with a linear scan of their sizes, and also a deque. The scan brings back a cost linear in the number of blocks on every read. The deque still moves everything between the edit and the nearer end. At 512 records, moving a block's records costs about as much as storing a line, and a module of 512 lines or fewer stays a single block. Small modules therefore behave much as they do now.

Reads usually come in runs down the lines, so Line keeps a hint: the start, size and record pointer of the block the last lookup found. It answers from the hint with one unsigned subtraction and compare. An index below hintStart_ wraps to a large value and falls through to RefAt. Because the hint holds a raw pointer into a block, any edit that may move or reallocate blocks must call Forget() first. Missing that would be a stale-pointer bug that ordinary tests might not catch.

Several edge cases need care. Locate must accept index == Count() and return the end of the last block, so appending works. An empty text has no blocks at all, and no block may ever be empty: a removal that empties a block drops it and recounts the tree. A block that grows past its limit is replaced through Refill, which splits its records into half-full blocks so the next few inserts do not split it again. When blocks come or go, CountAgain rebuilds the tree, while a size change inside one block only calls Grow. Removals can leave many small blocks, so RepackIfScattered merges them back. Removing records also needs one place, Drop, to count freed text as garbage whether it lives in buf_ or in the chunks, so garbage_ now covers both. CompactIfWasteful and Save must be checked to walk the blocks rather than the old vector.

The code index has the same linear cost: CodeIndex::Shift walks every procedure and member behind the edit. It is being reworked to record those shifts lazily instead. Without that, the text's gain would vanish behind the index.

Tests should compare random edits against a freshly loaded module, on a module large enough to span many blocks: a few hundred procedures, thousands of lines. That exercises inserts and removals that cross block boundaries, splits, emptied blocks, appends at the end, and reads that jump backwards past the hint.